When two administrators have the users window open at the same time, the one who closes second uploads a working copy over the file the first one just sent, and the first one's changes are lost without anyone being told. The download has a second weakness. It only rejects an HTTP error status, so an error page served with status 200, a cut-off body or garbage can be taken as the user file and later sent back over the real one. The site's user file should accept only a whole, valid user file. Each administrator's changes should survive the other's. When both changed the same record, the administrator should be asked which change stays. When nothing changed, nothing should be sent.

Today `Download` tells the proxy and protocol helper to use HTTP, fetches the body, and rejects it only when `HttpStatus()` is 400 or more. Then it saves the body raw through `QSaveFile`. It returns nothing, so the form keeps only a boolean saying the download worked. `Upload` sends the working copy under the change lock with a server backup and returns a plain bool. It never looks at what is on the server now. A file changed by another administrator between download and upload is simply overwritten. A body that is a short read or a status-200 error page passes straight into the working copy.

The cause is that neither side knows what the file looked like when it was downloaded. I'll make `Download` return the bytes it accepted and keep them in the form as the base. The fetch goes through `SiteCopy::Fetch`, which probably also catches a body shorter than the server's file; the tests expect an "came incomplete" message for that case. Then `FormProblem` checks the bytes. It rejects them when they are not a whole number of records or hold no record at all. It also rejects a record whose nickname or password does not decode to printable characters, or that has no nickname. That last rule is what exposes an error page padded to a record length. This replaces the status check. Checking the form of the bytes is stricter than checking the status, because a 200 page fails it too. Any failure throws before the working copy is written, so the copy there stays as it was.

`Upload` returns an `Outcome` and takes the base by reference plus a `Decide` callback. If the working copy equals the base, it returns `NothingToSend` without connecting. Otherwise, under the lock, it fetches the server's copy again over FTP and checks it with `FormProblem`. If that copy differs from the base, it three-way merges base, mine and fresh through `UserFileMerge`. The merge result becomes the working copy, and the fresh file becomes the base. A merged file equal to fresh needs no send. A declined conflict returns `Stopped`. I considered simply refusing the upload when the server's file changed, but that would throw away the second administrator's work. Merging per record keeps both sets of changes. If the server's copy is gone, fails the check, or cannot be fetched, the result is `Failed` with a reason.

The form has to change with this. `m_downloaded` becomes an optional holding the bytes, and `cmdNewUser` is enabled only when it has a value. `UpdateServer` passes the base and `AskWhoseChangeStays`, and treats only `Failed` as a failure. The tests should pin down the following. A partial record, an empty file, a padded error page, a record with no nickname, a short body and a status-200 page each give their exact message and leave the working copy untouched. A good download returns the site's bytes. Two administrators closing one after the other keep each other's records, and the answer to the question about a record both changed decides which change survives.